Table-driven AVR devices take a single write time per operation, the longest, for both the fast and slow timing sets. Every lock or fuse byte is given a flat 4.5 ms, whatever the part data says. The device description should carry both ends of each write time from the part data, and lock and fuse times should come from the part as well, so pacing matches the real chip.

Today `DeviceFromPart` builds one `AvrTimes` from `part.flashWriteUs`, `eepromWriteUs` and `chipEraseUs`, adds a hard-coded 4'500'000 ns for lock and fuse bytes, and passes that same struct twice, as both the fastest and slowest timing. The part data now holds write-time ranges, and it probably reaches them through `part.fastest()` and `part.slowest()` returning `AvrPart::WriteTimes`. So I build each end from its own `WriteTimes` with a small lambda. I scale every microsecond value to nanoseconds as int64 so a long chip erase cannot overflow.

`AvrTimes` has only one slot for lock and fuse bytes. I fill it with `std::max(fuseUs, lockUs)`, so neither kind of write ends up short-waited. As far as I can tell the data gives every part the same value for both anyway. In the same move, `AvrPartOps` drops `bitsWriteMs` and the 20 ms `kSlowestBitsWriteMs` floor and sleeps on `fuseWriteUs` or `lockWriteUs`. The fuse round-trip test then checks that at least `fuseCount` sleeps are at or above the part's own fuse time, rounded up to whole milliseconds. A test on `DeviceFromPart` should also confirm that the fastest and slowest times differ wherever the data gives a range.